Problems have no way to take constraints as rows: addConstraint is not available. Users need addConstraint(*constraints) to accept single constraints such as x + y <= 3, NumPy arrays of them, and any nesting of lists, tuples, dicts and generators, and to add them as rows in the given order. Models with many constraints should not pay a library call per row. If any constraint in a call cannot be added, the problem should keep exactly the rows and constraint objects it had before the call. A half-applied call would leave the model out of step with the library.

Today this file holds only a header comment, the include of the shared method header, and an empty problem_constraints_methods table. So no addConstraint method exists. I am writing it from scratch, along with getRhsSense and a problem_addConstraint entry point that the lifecycle code can call through a new header.

Speed and atomicity pull against each other. One NVRAaddrows64 call per constraint is the simplest design, but it is slow for large models. Converting the whole call into one set of arrays first would be a single library call, but memory grows without bound. I take a middle path. Rows collect in a batch whose arrays start at 2048 entries and double as needed. The batch is flushed when it has to be, and once at the end. When growing fails and the batch is not empty, withRoom clears the error, flushes, and tries once more. Names go in with NVRAaddnames per flush, and a batch must be all-named or all-unnamed, so a change from one to the other forces a flush. The library takes quadratic entries per row, so the flush calls NVRAaddqmatrix64 for each row that has any, using the per-row counts in rowq. Each body is converted twice. The first convertExpr pass, with no arrays, only counts entries, so I can reserve room. The second pass writes straight into the batch arrays at the current nnz and nq offsets.

getRhsSense maps bounds to the library's form, and the row's constant moves to the right-hand side as -constant. A lower bound at or below minus infinity gives 'L' if ub is finite, otherwise 'N'. Otherwise, an upper bound at or above infinity gives 'G'. Unequal finite bounds give 'R' with rhs at ub and range ub - lb. Equal bounds give 'E'.

Admission of each constraint covers several cases. The object must be a constraint, valid, and have a body. It must not already be linked, and it must not already be in this call, which the added set tracks. The error message says "this" or "another" problem as appropriate. Unlinked constraints cannot join a problem that holds linked objects, and the reverse is also refused. A constraint with no mode yet gets one from the problem, and an unlinked one also gets a serial from the environment counter. The old flags and id are saved so a failure can restore them. Unlinked constraints enter con_index_map at their row index right away. Linked ones are linked only after the whole call succeeds, so a failure never leaves a constraint pointing at a row that gets deleted.

On failure, rollback keeps the pending exception. It reads the current row count from ORIGINALROWS and deletes every row past rowsBefore with NVRAdelrows. It removes the map entries of the constraints added to p->cons, frees the map if the call created it, and restores the saved modes in reverse order. Then it truncates p->cons back to its old length. C++ exceptions are caught and translated, and if no Python error is set, the problem's library error is raised.

This depends on problib.h (problem_call, GrowArray, the holds-linked and holds-unlinked checks, problem_nameText, which refuses names with a zero byte), on the convert module, and on a constraints.h declaring problem_addConstraint and getRhsSense. I also register a private _convert method for tests. Tests should check each sense mapping. They should check nested inputs in order, and a failure partway through that leaves the row count, the cons list and the constraint modes as they were, including after a flush. A call adding more than 2048 rows or entries should work. Mixed named and unnamed constraints should get the right names. Quadratic rows should get their entries on the right row. Adding the same constraint twice in one call, or to two problems, should be refused.